Each host that checks or adds words (the add command, the interactive fixer, the language server) drives the speller front, the ranker and the dictionaries by hand, and each keeps its own copies of the mode, ignores and changes. Hosts should share one session object that keeps these together, and the add command should keep behaving exactly as it does now.

Today `run_add` takes the plain `Session` struct. It checks each word with `s.api.check`, adds it with `s.api.add_word(word.c_str())` and reads back the path in `s.user_dict`. It then re-reads the user dictionary and reports "added" only for words found followed by "\r\n". Everything else still reports "could not save" and sets `ExitError`. The struct's fields are public, so every host pokes at `api` directly, and the fixer also pokes at `ranked` and has to remember to tell both of them about a decision. The fixer and the language server each redo that work. I am replacing the struct with a `SpellSession` class that owns the front and the ranker and exposes methods.

For this command the change is small. Checking goes through `s.front().check`. Adding goes through `s.add_word(word)`, which probably also informs the ranker, so added words affect ranking without extra work here. The path comes from the `user_dict()` accessor. The empty-arguments usage error, the "already known" path and the read-back check stay as they are. The caller that opens the session for `run_add` still needs to be checked. A test should pin down that a new word is saved and reported as "added", a known word prints "already known", and a failed save still gives `ExitError`.